Several test files have lines that run past the column limit used in the rest of the code. Examples are the "text background" entry in the change table, the quoted-text assertion in the dump test, the golden-file comparison in the listing test, and a chained addBand/add call in the form-copy test. They should be wrapped to fit the limit. The tests must keep asserting exactly what they assert now.

The change table in this test file holds one-line entries. Each has a label, the quoted element name and a lambda that mutates the form. Most fit within the line limit, but the "text background" entry, whose lambda assigns QColor(Qt::red) to background, runs too long. So does the QVERIFY2 in textsAreQuotedOnOneLine, which checks that the fourth dump line ends with the escaped text attribute and passes that line as the failure message. Neither has a logic problem; it is only layout. I wrap each at a natural break. The lambda moves to its own line under the brace entry, and qPrintable(lines[3]) moves to a continuation line aligned with the macro's first argument, which is how a formatter would break them. I leave the escaped string literal untouched, since its exact backslash sequence is what the test pins down.

The same sweep reaches the listing-form test, where the GoldenText::compare call is split after its first argument. In the form test, the chained addBand(...).add(...) is rewritten to bind the returned ReportBand reference to a local, detail, and then call add on it. That avoids an awkward wrap, and it matches how textsAreQuotedOnOneLine adds its memo through a detail band. Behaviour must stay identical, so no new test is needed. The existing tests should simply build and pass as before.